In splitLines, the LF-only fast path passes text.data() straight to memchr even when the view is empty. An empty string_view may have a null data pointer, so memchr gets a null pointer, which is undefined behaviour even with a zero length. Splitting an empty input should just work, with the same result as today.

The fast path in splitLines runs when the text has no '\r'. It loops on std::memchr(text.data() + begin, '\n', text.size() - begin) and stops when memchr returns null. An empty view always takes this path. A default-constructed std::string_view can have a null data(), and memchr with a null pointer is undefined even when the count is 0. The same call with a zero count also happens when a non-empty text ends in '\n', because begin reaches text.size(). That pointer is valid, but the call does no useful work.

I'm turning the loop condition into begin < text.size(), with memchr called inside the body and a break when it returns null. That way memchr never sees an empty range. An alternative is an early return for empty input, but it would only cover the null case and would duplicate whatever tail handling follows the loop. Whatever runs after the loop probably handles the remainder starting at begin, and the lines list is reserved with count('\n') + 1 entries. That tail handling stays the same, so the resulting lines should match today's output. Tests should cover an empty default-constructed view, a lone "\n", text ending in '\n', and text without any newline, and compare the results to the current behaviour.